When the installer's modules page runs with point-of-sale users, it writes a per-user "Opened" value under the cash register key for the chosen database name. If that database name is then changed, the value stays behind under the old name, which belongs to another customer. The fix should move the value to the new name and remove the stale one. Any keys that become empty as a result should not be left lying around in the user's registry or settings.

Today the platform layer can only write and read per-user DWORDs: WriteUserDword creates the key path under HKEY_CURRENT_USER on Windows, or a group in the INI file on Unix, and ReadUserDword reads it back. There is no way to undo a write. So when the database name changes after ModulesPageNext has written "Opened" for it, the old value and the keys made for it stay behind. I am adding DeleteUserValue to the Platform interface and implementing it for each backend. The Windows one lives in this file. It calls RegDeleteKeyValueW and treats ERROR_FILE_NOT_FOUND as success, because a value that was never there still counts as gone. It then climbs the key path, innermost first, and uses RegDeleteKeyW only while RegQueryInfoKeyW reports no subkeys and no values. That check keeps a sibling database's key or an unrelated value in place. I don't use RegDeleteTreeW, because it would also remove content other code put there. The loop stops at the first key that is not empty, that fails to open, or that cannot be deleted.

On Unix, QSettings keeps no empty groups, so removing the entry is enough there. The null platform returns false, and the forwarding test platform delegates. The form code gets a MoveCashRegisterValue helper. Tests should check several things: a remaining sibling value keeps the key, deleting the value twice succeeds, removing the last value takes the database's key with it, and the other database and the product key survive.